The trigger tests define their own use-counting target entity and their own helper for writing an entity-lump block. The game-entities tests carry a near-identical counter of their own. The shared game test support already offers a helper that writes the same block format. As a result, the same pieces exist in several places and can drift apart. I want the trigger tests and the entity tests to rely on one shared counter and one shared block writer from the common test support. The tests should keep exactly the behaviour they have today.

Right now the trigger test file's anonymous namespace defines three things ahead of CountTargets. World is a literal worldspawn string. Block takes a vector of key/value pairs and writes one quoted pair per line, wrapped in braces. UseCounter derives from TGameEntity and overrides Use to increment Uses and remember LastUser. The shared test support header already has an inline EntityBlock that loops over its pairs the same way and closes with "}\n", so Block is a duplicate. The game-entities tests also hold their own UsedEntity, with the same Use override, Uses and LastUser. The only difference is that it derives from TGameEntityUnknown instead of TGameEntity.

The duplication is the whole problem. Nothing is broken yet. But if a future test needs the counter to also record, say, the order of uses, someone would have to change two or three copies, and one would probably get missed. The cleaner fix is to move UseCounter into the shared support namespace next to EntityBlock. Then both test files can pull it in by name.

Putting the counter there means the support header must see the full definition of TGameEntity. So it needs to include game/GameEntity.h alongside game/Game.h. In the trigger file I'll add using-declarations for gametest::EntityBlock and gametest::UseCounter. That way the existing uses of UseCounter, including CountTargets and its vector of counters, compile unchanged. I'll keep a short comment at the using-declaration about target_give noting each use for one tick, because that is specific to how these tests count.

Every call to Block becomes EntityBlock. World can also be built through EntityBlock with just the classname/worldspawn pair, rather than kept as a hand-written literal. I need to check that this gives exactly the same text, "{\n\"classname\" \"worldspawn\"\n}\n". The helper's loop writes one line per pair. The opening line of EntityBlock's output isn't in the lines I have open, so I should glance at it to confirm it writes "{\n" the way Block did. If it does, every map string the Room receives stays byte-identical.

In the game-entities file, UsedEntity goes away and the two targets become gametest::UseCounter. That swaps the base from TGameEntityUnknown to TGameEntity. The test only adds the counters to the entity list, has User target them, and checks Uses and LastUser. Still, TGameEntity has to be constructible from a TGameEntities pointer and must not be abstract in any way the counter misses. The trigger file already constructs UseCounter on that base, so this is probably fine, but I'll confirm it compiles. That file must also include the support header, or already does.

No new test is needed, since the point is to not change behaviour. What has to hold is this: the trigger suite keeps passing with the same counts. That covers trigger_multiple firing at once and then every wait, dead players setting nothing off, relays not recursing, and the jump pad and teleporter. The material-swap test also has to keep seeing both targets used once, with User as the last user. If any count shifts, the likely cause is a mismatch in the entity text or in the counter's base class.